When an install fails and the updater's helper is started in removal mode to delete every file and folder the install added, two things go wrong on a large package. First, the helper reads the whole path list into memory at once. Second, it never refreshes its heartbeat while it deletes, so a long removal can run past the silence the waiting updater tolerates, and the updater gives up on it. Removal should hold steady memory however long the list is and keep signalling that it is alive. A list it cannot finish reading should be reported as a failure.

Right now `removeListed` opens the list and calls `readAll()`. It turns the whole file into one QString and splits it on newlines, so the file's text and every path are held at once. For each non-empty path it calls `rmdir` on a folder or removes a file, and it returns 1 if anything listed still exists. It gets no heartbeat path at all. `copyTree` already takes one, and `CopyMode::run` has it to hand, but the removal branch drops it. So after a failed install of thousands of files, the updater sees the heartbeat file go stale and gives up.

I'll read the list with `readLine()` in a loop and chop the trailing newline before decoding each path as UTF-8. That way only one line is held at a time. An empty QByteArray from `readLine()` means either end of file or a read error, because a real line always carries at least one byte: its newline, or, on a last line without one, its text. After the loop I check `list.atEnd()`, and if the loop stopped early I return -1, the same code as failing to open the list. Before that, a short read would just have looked like a shorter list. I'll pass the heartbeat through from `run` and use a QElapsedTimer to call `HelperRun::beat` once `kHeartbeatMs` has passed. This limits writes to that interval rather than one per path, and it presumably uses the same interval the copy side uses.

A test should build a large tree, say tens of thousands of files plus their folder. It should run the binary in removal mode on the prepared list and expect exit code 0 and the folder gone. It can also log the children's peak memory so any growth is visible. The folder must come after its files in the list, since `rmdir` only removes empty folders.